When the program connects to a remote PostgreSQL server with encryption required, it only asks for an encrypted link and never checks who is on the other end. That means the password can go to an impostor. When the certificate is not trusted, names a different host, or the server offers no TLS at all, the connection should stop before the password is sent. The user should get a clear message, in Chinese, explaining that the server could not be verified and telling them to obtain a CA file and choose it in 连接服务器.

At present `classifyConnectionMessage` recognises only three kinds of failure. A missing database becomes Other. A message containing any of the `LoginRefusedWords` becomes LoginRefused. Everything else is treated as Unreachable. The connection options are moving from `sslmode=require` to `verify-full`, with an `sslrootcert` that is either the user's chosen CA file or the system bundle. After that, verification failures will start arriving as connection errors. Under the current rules they would be reported as unreachable, or worse, as a refused password, because some libpq certificate messages can contain words from the login list. The user would then be told to fix a password that was never sent.

I'm adding a `StoreFault::Untrusted` and an `UntrustedWords` list. The list holds "certificate", "does not match host name", "does not support SSL" and the Chinese "证书". The check runs after the missing-database check and before the login check, so certificate text takes priority. I'm matching on substrings because the driver passes on only message text and it may be localised. This is probably good enough, although "certificate" is broad. `faultSentence` needs a case for the new fault. The text must say the password was not sent and point to choosing a CA file. Tests should check that libpq's certificate-verify, host-name-mismatch and no-SSL messages map to Untrusted and not LoginRefused, and that ordinary password failures still map to LoginRefused.